When a subdirectory's `.gitignore` or `.gitattributes` rules are copied into the repository-wide info/exclude and info/attributes, a directory name holding glob characters, a space or a control character gives a rule that matches the wrong files, or breaks the line. These rules should apply exactly to the directory they came from.

Right now rebase_pattern puts `dir` verbatim after a leading slash. Git then reads any `*`, `?`, `[` or `\` in the directory name as glob syntax, so a folder named `a*` also catches `ab`. A control character can't stand in a line of rules at all, and a newline would split the rule in two. So I'll add literal_dir: it escapes those four characters with a backslash and turns any byte below 0x20, or 0x7f, into `?`. That matches any single character there, which is the closest I can get. It goes in the header because both the ignore and attributes paths use it through rebase_pattern, and tests can check it directly.

There are two more places to fix. In info/attributes, git ends the pattern at a blank, so a rebased pattern holding a space has to be wrapped in double quotes, with `"` and `\` escaped inside. The `# path` comment in regenerate_rules also needs `\n` and `\r` replaced, so a name can't start a rule after the comment. Tests should cover a glob-laden directory, one with a space (quoted in attributes), and one with a tab.